Every time the Save As dialog opens for an image, the file type goes back to GIF, even if the user just saved as another type. Users saving several images in a row have to pick the type each time. Within one run of the program, the dialog should offer the last chosen type again.

Today SetUpSaveDialog builds the five filters, adding the turntable filter when asked, and always selects filters.first(). The default suffix is taken from whichever filter is selected, so a name typed without an extension also falls back to gif. TSaveFlow::SaveImageAs keeps no chosen type between calls; only the folder is remembered, through RememberFolder. I'll give SetUpSaveDialog an optional chosenFilter parameter that defaults to empty, so other callers keep their behaviour. TSaveFlow will hold the selectedNameFilter of the last accepted dialog and pass it in. Cancelling must leave the remembered type alone, so I store it only after the exec and selectedFiles checks pass. Nothing is saved to settings; it lasts only for this run.

The main edge case is the turntable filter. The turntable filter is offered only in mode 4 with a WriteTurntable hook. If it is remembered and a later dialog does not offer it, filters.contains fails and the first filter is used again. The header comment needs the same note. Tests should check that the last chosen type is preselected and its suffix applied, that cancelling keeps the earlier type, and that a remembered turntable filter falls back to GIF.